Building the g and h H-matrices for a BEM problem costs twice the element integration it needs to. Each matrix is compressed on its own through a single-matrix entry generator, so every element pair that both matrices touch is integrated twice, even though one integration gives both entries. For large meshes this doubles the assembly time. The build should be able to produce both matrices on the same block tree from one pass of the generator. The storage limit should apply to the two matrices together. Each matrix should report sensible build statistics.

Today the HMatrix constructor does everything inline. It checks the generator's point counts against the two cluster trees. It sums the near-field storage up front and throws StorageError if that alone exceeds options.storage_limit. Then it walks the leaves in parallel: dense leaves get filled through generator.dense_block, and admissible leaves go through aca. Low-rank factors are either converted to single precision or shrunk. The constructor also tracks bytes taken against the limit, checks each leaf for non-finite entries, and finally sums the entries evaluated and indexes the leaves. All of that is tied to one EntryGenerator and one leaves_ vector. A generator that yields g and h from a single integration has nowhere to plug in.

The paired generator interface, PairedEntryGenerator, gives the same row, column and dense blocks for two matrices at once. What I need on the H-matrix side is a way to fill two matrices' leaves in one sweep. Copying the whole constructor body into a second pair-building function would duplicate the storage accounting, the bad_alloc handling, the finiteness message and the limit checks. Those would drift apart. So I pull the sweep into a private static template, build_leaves, which takes an array of `count` output HMatrix pointers and a per-leaf callback. The callback fills leaf k of each output and returns the entries it asked for. The existing constructor becomes a count-1 call with a lambda that does the old dense-or-aca work. The new static build_pair makes a count-2 call, using the generator's paired dense_block and aca_pair. The final stats pass moves into index_leaves, taking the total evaluated entries. The factor-storing step shared by both paths becomes a small helper, store, in an anonymous namespace.

Several details have to be right for two matrices. The near-field precheck must multiply by count, since both matrices keep their dense blocks. The running byte count must add both leaves' bytes, so the limit covers the pair together. The finiteness check has to loop over every output. full_bytes and the leaves_ resize have to be set on each output. build_pair needs a way to make an empty HMatrix on the tree, so I add a private constructor taking only the tree. The tree itself is read from out[0]->tree_.

The callback for a pair returns the entries of the first matrix only. For dense leaves that is leaf[0]'s size, and for aca_pair it is r[0].entries_evaluated. Each matrix's stats therefore count the generator calls once, which is what the header comment promises: the work is shared. In build_pair, both dense leaves have to be assigned before dense_block writes into them, because the generator fills both buffers in one call. I should also confirm that the dense leaf's leading dimension matches what the paired generator assumes, 3 × rows.

The leaves array inside the sweep is sized 2, so count must never exceed 2. Both callers stay within that, but it is worth keeping in mind. The generator size check is repeated in both entry points because the two generator types are unrelated. The storage estimate probably needs a matching two-matrix path so its dense bytes count both matrices. The element-entries code gains a pair generator so the caller can use build_pair.

Tests should show that build_pair gives the same matrices as two separate single builds, at least for dense leaves and within ACA tolerance for low-rank ones. They should also show that a limit between one matrix's near-field size and twice that is rejected by the pair build, that single-precision factors are stored for both matrices, and that entries_evaluated is the same in both outputs.